A gravityDrop node can pass validation and still take an enormous amount of simulation work. Validation caps only the number of steps, duration/dt, at 5000000. But each step of dt runs several simulator substeps, up to 64, so a drop of duration 320000 with dt 0.064 is allowed and runs 320000000 substeps. Such a drop should be refused with a clear message giving the implied substep count. The same rule should apply when a node is evaluated directly without the validator, so that one long drop cannot tie up the runner.

Right now the validator checks a gravityDrop's duration/dt against the 5000000 cap. Past it, the node gets "duration/dt implies N sim steps (> 5000000 cap); coarsen dt or shorten duration". That count ignores what one step costs. The simulator splits each step into ceil(dt / 0.001) substeps, and a step needing more than 64 is refused outright. So a coarse dt lets the step count stay at the cap while the real work grows 64 times. The cap should count substeps across the whole drop, since substeps are what actually run.

The rule is ceil(duration/dt) steps, each taking ceil(dt/0.001) substeps, and that product must not exceed 5000000. Otherwise the message reads "duration/dt implies N simulator substeps (> 5000000 cap); shorten duration". It drops the advice to coarsen dt because a coarser dt does not help. I will put the computation in one helper in the validator, gravity_drop_over_cap(duration, dt), which returns the message or nothing. The executor's eval_node calls the same helper before its first step, so a node evaluated without the validator fails with the identical text, and the two checks cannot drift apart. When the step count is already over the cap, the step message still wins, since the substep figure adds nothing. The substep message takes the step message's slot in the node's problem list, ahead of the gravity-finite and has_inertia checks.

The edge cases need care. A dt above 0.064 needs more than 64 substeps, so the simulator refuses it at the first step and nothing runs. It must not be charged 64 or 100 substeps here, or a harmless refusal would turn into a cap error. A subnormal dt gives dt/0.001 of zero or near zero, and it must still count as one substep per step. At the boundaries, 5000/0.002 must come out as exactly 2500000 steps, and 5000/0.064 as 78125, so that an exact fit passes while one extra step fails. The ceilings must not let float noise push an exact quotient up by one. The product must also be formed where it cannot overflow.

The tests should cover both paths. On the validator side I want exact-cap passes for 2 and 64 substeps and one-step-over failures, a dt of 0.0015 that is under the step cap but over the substep cap, and the 320000/0.064 case that the step cap alone lets through. I also want the step message kept when both caps are exceeded, a dt of 0.1 passing, and a subnormal dt passing. Each case should also go through the helper directly. On the executor side, run should refuse the long drop before any node runs, and eval_node should return the same message.